The corpus tests read only the main workbook catalogue. Workbooks whose formulas, names and links are hard to keep, or that are slightly damaged in ways other readers tolerate, sit outside the test run. They should be catalogued and checked too, so that tolerant reading of such files stays covered.

Today CorpusCatalogue yields the entries of catalogue.tsv, each giving a workbook, its oracle and its category. The reader is being made more lenient. An SST that declares more strings than it holds no longer throws; the reader keeps whatever strings are there. A palette whose record ends early is ignored. Non-BIFF8 streams and FILEPASS go through a Refuse call with specific reasons. Files that exercise these paths need their own list, because they are harder cases. I am keeping them in a second file, catalogue-formulas.tsv, rather than mixing them into the main one, so each set stays easy to curate.

The function keeps its signature, and callers get one vector: the catalogue.tsv entries first, then the second file's. The header comment has to say this. Tests should check that entries from both files appear, in that order. They should probably also check that a missing second file is handled sensibly; that behaviour still needs a look.